Each part of the kit registers its own fork handlers with the system as it is first built, so their order depends on which part happens to be constructed first. The fork gate's child step has to run before the others. Today that holds only because the gate happens to be set up before any kit lock exists, and nothing enforces it. I want the kit's fork steps to run in one fixed, deliberate order, whatever the construction order. The gate should also keep only the gate's own concerns, so that the fork rules are easier to state and to trust.

Right now `ForkGate::state()` calls `pthread_atfork` directly, with `close()` to prepare, `open` for the parent and `afterForkInChild` for the child. The comment says this works because the gate registers before any kit lock exists, so its child handler runs first. The keychain, the URL session engine, the main run loop and the global queue each call `pthread_atfork` from their own constructors or set-up too. The engine's comment leans on the gate having been "registered before this by the lock above". The order depends on lazy construction, and one refactor could break it without any warning.

I route every kit step through a single registry, `ForkHandlers::add`, with a named slot per party: gate, keychain, engine, runLoop and pool. The order then comes from the slots, not from when each part is built. I prefer this to keeping `pthread_atfork` and adding comments or init-order tricks, because a fixed order written down in one place is something I can check.

While I'm here, `threadSince()` and `renewals()` really serve `ForkSafeMutex`, not the gate. I move them onto the mutex. `enter()` stops touching the thread's generation, and `noteLocked()` records it on the first lock at depth 0, which is the only place an owner generation is taken. Because `renewals()` moves to the mutex, `afterForkInChild` no longer rebuilds a renewals mutex, so the mutex side has to rebuild it in the child itself, and that still needs a look.

I also name the entry and section bounds at one second each. That matches the documented "up to a second". The long fork comments in the mutex and run-loop headers shrink to point at the rules in `ForkHandlers.h`.

Tests should build the components in varied orders and confirm that the gate's child step runs first. They should check that a lock left held by a vanished thread is renewed in the child. They should also check that a thread started in the child is never taken for an owner from the parent.